Code across the app turns a scaled wait into timer milliseconds in several different, inconsistent ways. Some truncate, some use lround or ceil, and some clamp to 1 ms while others do not. Timers can end early, a repeating timer can get 0 ms and spin, and large or NaN waits are not handled. One consistent conversion is wanted everywhere.

In the LED settings dialog constructor, the delay for initSelectColorButton is computed by applying duration_cast to milliseconds on platform::scaled(kInitialSelectDelay). That truncates, so a scaled wait of a fraction of a millisecond becomes 0 and the timer can fire earlier than asked. Other callers do the conversion their own way: int(count*1000) in MainViewController, lround with a minimum of 1 in the sensor and LED controllers, and ceil in runLater. The same wait therefore gives different timer values depending on the caller.

I'm adding platform::scaledMs next to scaled and routing every caller through it, instead of patching each formula in place. It returns 0 for zero, negative or NaN. Waits at or above int max are capped there, the largest value a Qt timer takes. Otherwise it rounds to the microsecond first so 0.3 s stays 300 ms, then takes the ceiling, with a floor of 1 ms. Tests should pin down 0.3 s → 300 ms, a tiny positive wait → 1, NaN → 0, and a huge wait → the cap.